A groove score built through the GrooveScore constructor takes any number of hits. The cost of generating patterns from a score grows with hits times loop length, so a huge score can take a very long time. The constructor should refuse scores with more hits than a fixed limit. The message should give the limit and the count it received.

Today the GrooveScore constructor refuses an empty hit list and then checks each hit's pip against the period. It never bounds how many hits there are. The header now documents kMaxGrooveHits, set to 384. The stated reason is that groove_patterns costs roughly hits times loop length, so the score has to enforce that limit itself, whatever reader built it. The text reader checks its own lane and step limits while it reads. The constructor is the one place every score passes through, so the hit check belongs here. It goes right after the empty check and before the per-hit loop, so an oversized list fails before any per-hit work is done.

The bound is inclusive: exactly 384 hits is accepted and 385 throws. The message joins the limit and the actual size using std::to_string, which needs the string header. A test should pin both sides of the boundary and check the message text. The header comment's list of constructor errors also needs updating.